The proforma module keeps its own helpers for a header row's key, for padding a typed document number or client code to six digits, and for checking whether a client has documents. The non-tracked invoices already do these same things. The proforma window should use that shared behaviour so that the two cannot drift apart.

The proforma module defines three helpers of its own. keyOf builds a DocumentKey from fac_aa and fac_no. sixDigits trims the text and pads it with text::padCode to 6. clientHasProformas runs "SELECT 1 FROM strface WHERE fac_clt = ? LIMIT 1". The non-tracked documents module (stock/nontracked_documents.h) has keyOf, documentNumber and clientHasDocuments for the same work. I want to delete the proforma copies and their declarations. The header will keep a comment that points to the nt versions, and T_gespro will call nt:: in affiche_proforma, txtno_LostFocus, txtclt_LostFocus and proformas_client. I am not adding a wrapper in pf that forwards to nt, because a forwarder would keep two names for one rule.

I still need to check that nt::clientHasDocuments queries strface and that nt::documentNumber trims before it pads. If either differs, the shared function silently changes the proforma behaviour. Tests should pin "12" to "000012" and " 12 " to "000012" through nt::documentNumber. They should also pin the key that nt::keyOf builds from a strface row, and the case of a client who has no proformas, which must still show kNoProformaForClient.